The collation-based sort for names lives in the subjects/capitals code, apart from the country-name code. The country-name code does the same collation inline inside `ShownOrder`, so the sorting logic is written twice. The sort for a language should exist once, next to the country-name ordering, and be shared by both.

Right now `SortedOrder` sits in Subjects beside `CapitalNames`. It fills an index vector with `std::iota`, builds a `QCollator` for the language's `QLocale`, and stable-sorts the indexes by comparing the names as QStrings. Meanwhile `ShownOrder` in the country-names file repeats the same steps, except that it returns the identity order early for English. That is why Subjects needs `QCollator` and `<numeric>`.

I plan to move `SortedOrder` into the country-names file and declare it in that header, with the same signature. `ShownOrder` then returns the identity order for English and otherwise just calls `SortedOrder`. With the function gone from Subjects, the `QCollator` and `<numeric>` includes can go too. Callers of `SortedOrder` in Subjects probably still need the country-names header included, which I should check.

Behaviour has to stay as it is now: English keeps its given order in `ShownOrder`, while `SortedOrder` sorts English as well. Equal names must keep their relative order, so `std::stable_sort` stays. A test should check both of these: `ShownOrder` returns the given order for English, and `SortedOrder` sorts English alphabetically with ties in a stable order.